Reading a product whose data section is large is slower and more memory-churning than it should be. The reader grows its buffer piece by piece even when the input is an ordinary file that plainly holds all the promised bytes. Large sections from files should load in one go. Pipes and truncated inputs must behave as now: they never allocate past what actually arrives and fail with the same error.

Today `readExactly` clears the buffer and loops in 1 MiB steps. Each step extends the vector and reads into the new tail. That loop exists so a bogus size in a header cannot make us allocate gigabytes before the stream runs dry. The price is that a genuine multi-megabyte section is built up by repeated growth, which probably means reallocations and copies of everything read so far. Reserving `n` up front would undo the protection, since `n` comes from the file. What I need is independent evidence that the bytes exist. For a seekable stream, the distance from `tellg()` to the end gives exactly that.

So when `n` exceeds one chunk, I ask the stream how much is left. If it can say, and it holds at least `n`, I resize once, read, and still check `gcount()` and throw the same `domain_error` if it comes up short. Otherwise I fall through to the existing chunked loop. Pipes report `tellg()` as negative or fail to seek. A failed seek sets failbit, so I have to `clear()` and, where I already moved, seek back to the original position. An end before the current position is treated as unknown. A truncated file reports fewer bytes than `n` and takes the chunked path, which throws as before. The test should run a section of 3,000,001 bytes through both a seekable stream and a non-seeking `stringbuf`, intact and with several cuts. It should pin identical data on success and `domain_error` for every cut.